The zip writer can now deflate entries on several threads (zipcli takes -tN), but the benchmark suite has no way to see whether this pays off. Today it only times the writer against one large tree, beside zip and a plain archive copy. I want a benchmark on a realistic tree: a few thousand mostly small files, text and binary mixed. It should compare our writer on one thread, our writer on N threads, and 7z building a zip at a similar level on N threads, and report both the times and the archive sizes. The tree size and the thread count should be settable from the environment.

The benchmark now builds a single tree through Tree(). That function is a static lambda with every shape decision hardcoded: seed 2024, 60% text files, binary files incompressible from draw 85, size bands split at 70 and 95, 23 folders with 5 subfolders, and the names "d", "s" and "f". The tree is cached in WorkDir() under a name that carries its size and a ".complete" marker. The mix leans toward larger files, which suits the zip and copy comparisons. It says little about threaded deflating, because a threaded writer mostly gains on many small-to-medium entries, where per-file work can overlap.

I need a second tree with a different shape. Copying the lambda would double a tricky generation loop, so I'll lift the loop into MakeTree, which takes a TreeShape struct. The struct holds the name prefix, megabytes, seed, text share, noise threshold, the small and medium share cut-offs, min and span for each size band, folder and subfolder counts, and the three name prefixes. Tree() then calls MakeTree with exactly the constants it uses today, so the existing tree and its cache directory stay identical and old caches remain valid. MixedTree() uses seed 4711, 65% text, noise from 90, and size cut-offs at 85 and 99: small files run 512 bytes plus up to 40 KB, medium 40 KB plus up to 216 KB, large 256 KB plus up to 4 MB. It uses 31 by 7 folders and its own "mixed-" prefix so the two caches never collide. One caution: the size expressions go through the ternary, and rng() % span must never divide by zero, so every span has to stay positive.

Environment parsing would otherwise be copied in three places, so I'll add an EnvNumber helper. It falls back on a missing or non-positive value. With it, TreeMegabytes, MixedMegabytes (default 200) and Threads are one-liners. Threads defaults to hardware_concurrency, or 1 when that returns 0.

The benchmark runs zipcli with -6 -t1, then zipcli with -6 -tN, then 7z a -tzip -mx5 -mmt=N, all inside the same iteration. Alternating them this way means load spikes from other processes hit all three alike, which separate BENCHMARK entries would not guarantee. The best of the rounds counts for each; I track it with a small lambda that treats 0 as unset. 7z is run from inside the tree with "." so its entry paths match. Its output is silenced with -bd -bso0 -bsp0 and a redirect. If any run returns a negative time, most likely because 7z is missing, the benchmark calls SkipWithError and returns before reading file sizes, so file_size never throws on a missing archive. The three outputs are removed before each round so neither tool ever updates an old archive. The manual iteration time is ours on N threads, and three iterations are enough given the tree size.

Results gains the three times and three sizes. main prints them only when both the threaded and 7z figures are non-zero, so a skipped run prints nothing. The printout gives the ratio of ours to 7z in time and size, and N threads over 1 thread. Sizes print with %ju from uintmax_t, and MixedMegabytes with %zu.

There is nothing to unit test here. What matters is that the first tree is regenerated byte for byte as before, so the same seed and draws must be used in the same order. Running the mixed benchmark once should show a threaded archive close in size to the serial one. That holds only if deflating ahead leaves the output unchanged, which the writer's own tests should cover.